The rule for who may work with enquiries is written out three times. Each copy says that the price-management right or the enquiry-prices right is enough. The copies sit in the list, the editing and the locking code. If one copy changes and another does not, the areas would quietly disagree about access. We want one definition that every enquiry area uses.

Today this file has its own mayUseEnquiries. It returns true when users::holdsRightNow is true for either rights::priceManage or rights::enquiryPrices, and requestedEnquiry calls it before looking up the caller's enquiry. The list code and the editing code each keep a mayUseList with the same two rights. They are identical now, but nothing keeps them that way. I'll define the check once, as enquiry::mayUseEnquiries, placed in the list area's file after its anonymous namespace so other files can link to it. It will use ::rights to avoid name clashes inside the namespace.

I'm not making the check an inline helper in a shared header. Putting it beside the list area keeps it near its first users, and that file already registers the enquiry area. Here I drop the local copy and call enquiry::mayUseEnquiries. Its declaration still needs to reach this file, probably through a header this file already includes, and that should be checked. The refusal text and what follows the check stay the same. A test should pin down three cases: either right alone still passes the lock request, neither right gets the same refusal, and the list and edit calls behave the same way.